In line mode, a small file is first opened for its encoding check and then read again from disk a block at a time. That costs an extra seek and read for every small file. Small files in line mode should be read once at open, as whole-file searches already are, and the lines found must stay exactly the same.

Right now `SearchedWhole` excludes line mode, so `OpenForSearch` only starts loading a file of at most `kWholeFileLimit` bytes when the search is not line by line. Line mode always goes through `ReadLines` on the open file after the encoding check, which means a second pass over a file we could have held in the thread's kept buffer. I'll make loading at open depend on size alone. Then `SearchOpened`, when it finds a loaded buffer and line mode is on, runs the line reader over the loaded bytes instead of the whole-file search. The memory bound still holds because the least read grant is larger than that limit.

Rather than writing a second line splitter, I'll declare `SearchLoadedLines` in the header and feed the buffer to the existing `ReadLinesInBlocks` through an `InputSource` that copies out of memory. That keeps the line semantics identical. One edge case matters: if loading failed partway, the source must report the failure after the bytes that did arrive, just as the file read would. The buffer must also be released afterwards.

Tests should check that SearchLoadedLines matches ReadLines on the same bytes for both output and PartsInFile. The inputs should cover CR LF, a lone CR, a last line with no ending, UTF-16 and a BOM offset. The fault-injection test's read count and the listed partial file also need updating.